Writing a setting today goes through QSettings, which rewrites the whole store file. A write that fails partway can leave the file half-written. The rewrite also drops the comments and hand edits people put in the file. An over-long value can bloat the file past the size the store is willing to read back, which locks the user out of repairing it.

Every write should now leave the file holding either the new value or exactly what it held before. All other bytes should survive untouched, and values too long to read back safely should be refused.

Right now writeString, writeInteger and writeFlag flush each write through QSettings. QSettings serializes its own view of the file, so it owns the whole layout. Comments go, and any hand edit is reformatted. The write also lands directly in the file, so a crash or a full disk can leave it torn. On the read side, checkStoreFile refuses any file larger than kMaxStoreFileBytes. That means a single huge value written through the API could make the store unreadable for good. Instead of keeping QSettings as the writer, I want to do the write myself and edit only the bytes I need.

The plan has three steps. First, take the file's current content. Second, find NAME's line in the General section and replace it, dropping any later duplicates, or append a line if NAME is missing. Third, write the result to a temporary file that is flushed and then renamed over the original. I'm pulling the line scanner out of FindSerializedValue into a shared logical-line splitter so both paths parse the same way. That splitter has to handle escaped line breaks, ';' comments and quoted '='. EncodeStoredText has to produce text that QSettings decodes back exactly, including commas, quotes, line breaks and a leading '@'. I'm capping each stored value at kMaxStoredValueBytes, sized so sixteen values still fit under the file limit.

Tests should round-trip awkward texts through QSettings and check that comments and duplicate keys are handled as described. They should also check that an over-long value is refused and that a failed write leaves the old bytes intact.